When a test runs past its own time limit, the test process prints which test ran out of time and aborts. Any processes the test started, such as a launcher, its client or their helpers, keep running after that. They can hold the output pipe that ctest reads, so the run hangs until ctest's backstop timeout fires. They can also linger and disturb later tests. The wanted behaviour: on a per-test timeout, everything below the test process ends with it, the same as it would if ctest had ended the test itself.

Today TestTimeLimit::Watch waits on a condition until deadline_. Once that passes, it writes "ran past its own time limit" to stderr, flushes, and calls std::abort. abort only takes down this process. Children and grandchildren get reparented and survive. Any of them that inherited stdout or stderr keeps the pipe open, so ctest never sees EOF and waits for its much longer TIMEOUT_AFTER_MATCH backstop. The fix is to kill the whole tree of descendants just before aborting.

A process group kill looks simpler, but the test harness probably shares its group with ctest. Children may also have called setsid or setpgid on their own. So I'll walk /proc instead. I read each numeric entry's stat file and take the ppid that follows the state field. I find it by searching from the last ')', because the comm field can itself contain parentheses or spaces. From that I build a parent-to-children map and do a traversal from getpid(), which collects grandchildren too. Every pid found gets SIGKILL. SIGKILL rather than SIGTERM, because we are about to abort and can't wait for a graceful exit. This is Linux-specific, so the function needs dirent.h, signal.h and unistd.h.

There are edge cases. Processes can exit or fork during the scan. A vanished entry just yields an empty stat, and the bounds check skips it. A child forked after the scan could escape, which I accept. Non-numeric /proc entries give atol of 0 and are skipped. The header comment describing the behaviour also needs updating. A test should start a sleeping grandchild under a short limit and check that it is gone after the abort.